BeginGame takes the difficulty as a bare int32_t and clamps out-of-range values to easy itself. Callers can pass any number, and the game-start code is left sanitising outside input. The mode should be typed as a scoped difficulty all the way into game start. Raw numbers from the menu or replay files should be turned into a mode once, where they enter, with unknown ones still playing as easy.

BeginGame currently takes an int32_t mode. It checks `mode >= 0 && mode < 3`, falls back to GameModeEasy otherwise, and casts the result into counters.gameMode. Because GameMode is an unscoped enum, it converts to int implicitly. That is why tests can hand GameModeHardcore to an int32_t parameter, and why nothing stops a stray integer from reaching game start. I am making GameMode an enum class with Easy, Normal and Hardcore. The fallback moves into a conversion helper that sits with the enum, next to a ModeNumber helper for the other direction. BeginGame then takes GameMode and just stores it. I prefer this to keeping the clamp inside BeginGame, because files, the menu and the protocol all number modes, and each of them should convert the number once at its own boundary.

Since the enum is scoped, every GameModeX spelling has to change to GameMode::X: the lives checks here, the mob, HUD and rule-switch tests, and PlayAndRecord, which also has to write ModeNumber(mode) into replay.mode. The score-file functions still take numbers, so their call sites pass ModeNumber(...). Other callers of BeginGame, probably the menu and replay loading, need a look so they convert with the new helper. The tests should check that -1 and 3 map to easy, which ScoreFileName already exercises for file names. They should also check that normal and hardcore set kNormalLives and kHardcoreLives, while easy keeps the carried-over lives.